Folder searches are slow on large folders. Every search copies the folder's names into a new listing and builds a case-blind lookup table for it, even though most searched folders are never looked up in. Sorting by name also costs more than it should. Searches should be faster while results keep the same byte order.

Today readFolderEntries fills a caller's std::vector<FolderEntry>, and the names are also kept for hostPath's case-blind look-ups. The FolderListing constructor copies the lowest of each set of case-blind equal names into its own names_ vector and lays out the open-addressing slots straight away. A folder search hands in every folder it reads, so that copy and slot layout are paid for folders that hostPath may never touch. I'll make the names a shared_ptr to a const vector, a FolderNames alias, so the reader and the listing hold one reading. The listing then keeps only the pointer and lays out its slots on the first lowestMatch. Each slot indexes into the shared entries, and among case-blind equals it keeps the lowest name, as before. Callers like FileFinder::readFolder have to dereference the shared pointer.

In the finder I'll also skip matchesDosPattern for "*" and "*.*". The name sort will compare the first eight bytes as a number and fall back to the whole names only on ties. The entries then move once into their places. Padding with zero bytes is fine because no name holds a zero byte. A test should pin plain byte order. It should cover names that agree in their first eight bytes, a name that is the start of another, upper case before lower, and bytes past ASCII last.